Two gaps in the preset browser. First, when the musician answers OK to the discard question on a step that loads nothing, the sound and its changed flag stay as they were, but the Save button may not reflect that. It should stay enabled, because the edits are still unsaved. Second, when two user presets share a name, SAVE AS under that name must ask "Twin already exists, overwrite?" and overwrite only the preset the musician chose, not its twin. Both need tests.

In prevClicked and nextClicked, the DiscardStep guard is created at the top of the function and lives until the function returns. So stepFinished() runs while the guard is still alive. The comment above them says the step's loads are synchronous so that the changed flag can come back when nothing was loaded. I infer that the guard's destructor is what restores that flag. If so, stepFinished probably sets the Save button from a flag that has not been restored yet, which leaves the button disabled even though modifiedSinceLoad ends up true. The least invasive fix is to put the guard, the question and the stepping inside an inner block, so the guard is destroyed before stepFinished() runs. The early return when the musician declines still skips stepFinished, as it does now. I prefer this to restoring the flag by hand inside stepFinished, because it keeps one owner for the flag and the same ordering in both handlers.

In AQuestionAnsweredOkThatLoadsNothingKeepsTheChangedFlag, I add a check that editor->saveButton is enabled, next to the existing checks on the chunk, the preset name and modifiedSinceLoad.

The twins case goes into the table-driven test of which user files change. It chooses category 5 and the first user entry, edits, marks, then runs saveAs("Twin"). The recorded questions must equal " | Twin already exists, overwrite?", and the file state afterwards must be "w=", meaning the first twin is written and the other is untouched. Because questions accumulate across cases, the loop now clears them before each act. The reflowed test lines elsewhere are formatting only.